Opening a table checks every page of the file before it is used, so opening takes longer the bigger the table is. Opening should take about the same time whatever the size. It should still refuse damaged field definitions and damaged ends. Damage elsewhere in the table should be refused when a read reaches it.

Right now openTable runs soundPages, a PRAGMA quick_check, before readFields. That reads the whole file, so the time to open grows with the table, since the check catches damage anywhere in the file. I'll drop it and rely on what opening actually has to read. readFields already refuses bad field definitions and records that lack a field's column. Then I'll move to the last record and then the first, and read each one whole by selecting every column. A write cut short leaves its damage at the end, so reading the last record catches that case.

I'll build the column list in a columnList helper, keep it in a new Table.columns, and have readFields call the helper too. Damage in the middle must then be refused where a later read meets it. The header comment needs to say this too. The tests should keep the damaged-end cases refused and drop the half-way case from that list. A new test should show that a table with damage half-way opens and reads its first record. With deleted records hidden, goBottom has to walk back through the damage, so it should fail and leave the position where it was.